Number-kind lookups such as ExisteEnTabla put the value into the SQL in scientific notation when it is very small or very large, producing "Precio = 1e-05" or "1e+21". The number should be written as plain decimal digits with a "." as the point and never an exponent, so the generated statement says exactly the value meant.

Today numeroPlano takes the leading number with vb::Val and formats it with QString::number(value, 'g', 15). Format 'g' switches to an exponent once the magnitude falls outside its fixed range, so 0.00001 comes out as "1e-05" and 1e21 as "1e+21". The query then no longer states the plain decimal the caller gave. I would rather not special-case inside numeroPlano. A reusable plainDecimal belongs next to Val, CInt and CLng in the vb helpers. It works out the decimal exponent with log10 and asks for 'f' with 14 minus that exponent decimals, clamped to 0 through 340, which keeps 15 significant digits. It then strips trailing zeros and a dangling point.

Edge cases: zero and negative zero give "0". An infinite or undefined value raises VbError 6, Overflow. 0.1+0.2 should read "0.3" and 1/3 should read 15 threes. Existing lookups like "2.0" becoming "2" must still hold. The lookup test should pin "0.00001" and the 22-digit "1000000000000000000000" in the full SELECT text.